When a job ends while a FIFO's pipe still holds rows its reader has not read, we close the FIFO straight away. We report a loss only if the reader is already gone at that instant. A reader that quits a moment later loses those rows, and the run still ends successfully. The end of the job should wait until the reader has taken every row. If the reader goes away first, the run should fail with the usual 18 "Broken pipe" error. SIGTERM and Ctrl-C should still end that wait, as they do when a write waits.

At the end of the job, CloseHeldFifos swaps out the kept descriptors. For each one, until one has shown a loss, it makes a single check: does FIONREAD show unread bytes, and does a zero-timeout poll report POLLERR? If both hold, it records an 18 with WriteErrorText(path, EPIPE), then closes. The comment there assumes that a reader which is still present will take the rows after the run ends. Nothing enforces that. A reader that exits after that instant loses rows we never report. The rows are then lost as surely as rows a full disk refused, and the run still ends with 0.

My plan is to turn the single check into a wait. I'll add a helper that polls every kRoomPollMilliseconds while the pipe still holds bytes. It calls poll with no events requested, so the call returns early only with POLLERR, meaning the last reader is gone. After each poll it reads the count again. A count of zero means the reader has taken everything, and we close. If the reader is gone and bytes remain, the run ends with the 18 error. I check the count before the gone flag so that a reader that drained the pipe and then left is not misread as a loss. If FIONREAD fails I treat the pipe as empty, which keeps the old fallback of just closing.

The write path's AwaitRoom already has the escape rule I want. Once TerminationRequested or InterruptRequested is set, a wait in which the reader takes nothing gives up after kIdleReaderLimit, which is 3 seconds, counted in 50 ms polls. I'll lift that counter out into a small class so both waits share it. The difference is what counts as progress. At the end, progress is the unread count dropping, so a slow reader that keeps reading after SIGTERM is not cut off. In AwaitRoom it stays false, which keeps the old behaviour that only room in the pipe ends that wait. The counter resets whenever no request is pending. So a reader that is present but reads nothing and gets no request makes the job wait with no end, and I'll write that into the header.

The 143/130 messages ("SIGTERM received while waiting for a reader of the FIFO …", "Ctrl-C pressed …") are now built in three places: the open's wait, the write wait and the end wait. I'll factor them into ReaderWaitEnd, declare it in the header, and use it in OpenFifo and AwaitRoom too. OpenFifo already treats terminated as taking precedence, because the later report.Ends for a Ctrl-C never runs once the SIGTERM report has ended it. ReaderWaitEnd preserves that precedence.

With several FIFOs, the first FIFO whose end gives a reason ends the run. The other FIFOs are closed without waiting, and their readers still get what the pipes hold. In EndIfALogFailed, the other processes sit in the AllReduce while one process waits. Also, a Ctrl-C during the previous run's end probably leaves SIGINT ignored, so I'll call InstallInterruptHandler before CloseHeldFifos. That way this wait ends on the next Ctrl-C like every other wait. I'll rename the local variable from lost to end and update the header comments to match.

Tests should cover these cases:
- A reader that drains slowly after the job ends: no error, and every row arrives.
- A reader that closes with rows left: exit 18 with the Broken pipe text naming the path.
- A stalled reader followed by SIGTERM: exit 143 after roughly the idle limit. The same setup with a Ctrl-C gives 130.
- A reader still reading after SIGTERM: it is not cut off while it keeps taking bytes.
- Two FIFOs, where one fails first: the second FIFO is closed without a wait.